Saving a large packet of new rows for an entity, such as a few hundred barcodes coming from an import, is slow. Every new row gets its own INSERT statement, so a packet of nearly a thousand rows costs nearly a thousand round trips to the database. New rows should go in as multi-row inserts wherever they can. The observable behaviour must stay the same. Every row keeps its own values, new rows are numbered in the order they were posted, updates to stored rows mixed into the packet still apply in their place, and the answer is still the key of the last posted row.

Today SaveRows checks uniqueness and then calls SaveRow once per posted row. For a new row (key 0), SaveRow merges the entity's newRowDefaults into the posted values, with a preset filling in a value that is missing or null. It then drops nulls so the column default applies, builds "INSERT ... (cols) VALUES (...)" or "DEFAULT VALUES", and calls c.Insert to get the key. Any secrets collected for the row are stored afterwards against that key. So a packet of N new rows means N statements. That is the cost I want to remove.

There is already a bulk helper, db::InsertRows, which splits rows into multi-row statements and keeps the bound values per statement under a cap. It returns nothing, though. SaveRows must answer the last key, so I give InsertRows an optional key column and an int64_t return. With a key column it calls c.Insert instead of Execute and keeps the last result. On PostgreSQL, Insert appends RETURNING and today reads only the first row. That is wrong for a multi-row statement, so it should take the largest returned key, since keys are numbered upwards. On SQLite, last_insert_rowid already gives the last row. The interface comment needs to say this.

In the entity code I first pull the preset-merging and null-dropping out into a helper that returns the column list and the value list. SaveRow and SaveRows then compute a new row's stored values the same way. SaveRow uses it too: a new row with columns goes through InsertRows with e.key, and only a row with no columns falls back to DEFAULT VALUES.

In SaveRows I gather consecutive new rows that carry no secrets and set exactly the same columns into a run, and flush the run when the columns change. Anything else also flushes the run first and then goes through SaveRow one at a time: a stored row, a row with secrets, or a new row with no columns at all. Secret rows stay out because each one needs its own key to pair with its secrets, and a batch only gives back the last key. I batch only runs of identical column lists, not rows grouped across the packet, because posted order has to be kept. Reordering would change key numbering and could apply an update before the new rows posted ahead of it. I considered padding differing rows with nulls to share one statement. I rejected it because writing an explicit NULL is not the same as leaving the column to its default. After the loop a final flush runs, and `last` takes whichever result came from the last row actually written, batch or single.

Edge cases. A packet that ends in a stored row must answer that row's key, not the last batched key; the final flush of an empty run leaves `last` alone, which covers it. CheckUnique still runs before anything is written. InsertRows' own chunking splits a long run into several statements, and the key from the last chunk is the one that counts.

The test should post well over one statement's worth of rows. It should change the column set partway through, with some rows leaving out SizeId, and put a stored-row update inside a run. It should check that every row keeps its own values, that rows which left SizeId out have it null, and that keys rise in posted order. It should also check that the answer is the last new key, or the stored row's key when the packet ends with that row, and it should run on both engines.